Verifying a list named on the command line or dropped on the window always reads it as an SFV list, whatever it really is. An MD5, SHA-256 or M3U list given that way is misread. It should be read as the kind its name shows or, failing that, as the kind its text shows, with SFV as the fallback.

Today `CommandLineVerifyCommand` takes a fixed `ListKind` and launches `VerifyListJob` with `ReadPurpose::CommandLineVerify`. The job's `Body` branches on that purpose to call `RunCommandLineVerify` with the fixed kind. The caller probably passes `CommandLineKind()`, which returns `SfvKind`. The path itself lives in `state.CommandLinePath` and is only read inside the job, after `StartCommandLineVerify`. So the kind has to be decided there, from the path, not chosen up front. I'll pass a path-to-kind function instead of a kind, the same shape `AuditCommand` already takes as `ListKindOfPath`. I'll rename that type to `KindOfList` so both commands share it. Rather than keep a purpose flag that selects between two bodies, I'll give the command-line case its own `CommandLineVerifyJob` and leave `VerifyListJob` for the menu only.

`ListKindOf` should try the file name first. Next it should try the text, within the first 32 KiB, read through the list readers' `TextReader` so that a BOM, UTF-16 and CR LF behave as they do during verification. SFV is never asked, because it accepts almost any line, and it stays the fallback. An unreadable file also falls back to SFV. `ClearRows` and `ModeNone` stay as they are. Tests should pin down four cases: a dropped `.md5` reads as MD5; an extensionless file of SHA-256 lines reads as SHA-256; a UTF-16 list is detected; an unmatched file still reads as SFV.